When the installer helper is older than the launcher, it refuses a plan field it doesn't know. The user already gets a "reinstall Loomtide" message for this. But the install flow still treats the refusal as an ordinary failure that may have partly run. So it keeps the staged copies and downloads, and it does not recognise that nothing was changed. This refusal should be handled like a declined elevation: nothing of the attempt stays behind, and an uninstall that meets it leaves the product's records and files untouched.

Today the elevating applier only rewrites the helper's report text when the error starts with "invalid plan: unknown field `". The report still comes back as a failed report, so its code isn't one that apply_never_started lists. discard_attempt only clears staging and cache for "auth_cancelled" and "install_failed". The helper refuses the plan as it reads it, so no operation can have run. That makes it the same case as auth_cancelled. I'll have the applier return a distinct error code, helper_older, with the same reinstall message. I'll add that code to apply_never_started and to discard_attempt's list, and note it in the header comment that lists error codes. I'm choosing a separate code over reusing auth_cancelled so that the cause stays readable in logs and the user message stays specific. Other "invalid plan" refusals, such as a missing field, and ordinary op failures keep their old path, because those may come after part of the plan ran.

In the install-flow tests I want to pin down two things. First, a helper_older answer during install behaves like the declined elevation: no intent remains and nothing staged or downloaded is kept, while a pause still keeps everything. Second, for uninstall, I'll loop over both auth_cancelled and helper_older through DecliningApplier. uninstall_product_files should surface that exact code and leave the pending update text, the stored manifest and the installed tree as they were. Whether uninstall needs its own handling for the new code still needs a look, but the test will tell me.